The trainer window, the statistics dialog and the import dialog each run their background work in their own way, on ad-hoc threads. Each has its own bookkeeping for finishing, waiting and abandoning that work. The import dialog even keeps a global list of abandoned readings that is waited on at exit. We want all background work to go through one shared mechanism that the program waits for as it ends. That keeps the code uniform and avoids threads outliving the toolkit.

In the main window, startReadingDeck launches the early deck read with std::async, and startOpeningHistory does the same for the review history. The members are std::future objects whose valid() flag tells whether a read was started. LoadDeck moves the future out, then either calls get() through loadDeck or waits and discards it so the file is released. The destructor waits on the history future because its worker posts back to the window. The statistics and import dialogs use the same pattern. The import dialog also keeps a static list of abandoned futures, drained by a post-routine. I want one helper, platform::runInBackground, that returns a QFuture from the program's thread pool. Per the import dialog's new comment, that pool is waited for as the program ends, so the ad-hoc exit handling can go.

A QFuture has no valid() equivalent that reliably means "a job was started here," so I wrap both members in std::optional. I reset it once the result is taken, so that later checks, like the guard in startOpeningHistory, behave as valid() did after get(). In LoadDeck, takeResult() on the mismatched path still blocks until the read ends, which keeps the early read from holding the file while the other deck loads. The destructor uses waitForFinished. Tests should pin down three things: a matching early deck is used, a different deck is loaded normally, and closing the window before the history opens does not crash.